The missing-TFN-dates check before an STP export behaves differently for a finalisation than for a pay event. For a finalisation it asks only about the payees marked as included. Any collected employee whose TFN declaration lacks its start date or declaration date is a fault in that employee's record. The check and the error window should cover every collected payee for both kinds of export, so the user fixes the record before anything is reported.

Right now naughtyTfnMessage and NaughtyTfnError take an optional set of payee numbers. When the set is given, they skip QPayees rows whose NO is not in it. The export path passes a set only at year end, built from the STP screen's included flags. So a finalisation never reports a missing date for an excluded employee, while a pay event reports every row with TFNYESNO of 1. I'd rather drop the filter completely than widen it. Keeping the parameter but never passing it would leave a dead option in the header and in the test. So both functions go back to taking nothing. The message still lists every flagged QPayees row in queue order, and it is still cut to the window's 2000 bytes.

The header loses its set and cstdint includes and its comments about `payees`. PayeeLacksTfnDates in the export code has to drop the same filter, and IncludedPayees then has no caller. The window test keeps the case with all rows in queue order and drops the subset expectation and its set include. A test should pin down that a finalisation stops on an excluded payee's missing TFN date as well.